When a parameterized test over window lock cases fails, Google Test describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case in readable form.

`LockCase` has no printer, so Google Test falls back to dumping the object's bytes whenever it reports a parameter. The case already has a `name` field, which is the clearest thing to show. I considered adding an `operator<<`, but that would give the struct a general stream operator that nothing else needs. A friend `PrintTo(const LockCase&, std::ostream*)` defined inside the struct is found by argument-dependent lookup and only affects test output. It also needs `<ostream>` included.

A friend function is not a data member, so putting it right after `name` leaves the aggregate layout unchanged. Existing brace-initialised cases keep their field order and should still compile. The sibling parameter structs, `LogCase` and `ComposeCase`, get the same printer; `ComposeCase` has no name field, so it prints its grey value. While editing, I'm also re-indenting the access specifiers to the two-space style used elsewhere. The check is that everything still builds.